When an edit to the comment would exceed the maximum length, it is refused with a beep, but the caret then lands in the wrong place. Pasting at or near the end jumps it backwards. The caret should return to where the refused text went in.

In `OnTextChanged`, a refused edit restores `m_accepted` and repositions the cursor. The current code first clamps the cursor position to `m_accepted.size()` and only then subtracts the growth, `text.size() - m_accepted.size()`. The order is wrong. When text is pasted at the end, the position is `text.size()`, which gets clamped to `m_accepted.size()`. Subtracting the growth then moves the caret back by the length of the refused text, so it lands well before the insertion point. Inserts near the end are wrong in the same way whenever the clamp cuts in.

The fix subtracts the inserted count from the raw cursor position first. It then clamps the result to the range from 0 to `m_accepted.size()` with `std::clamp`, and the later `setPosition` uses that value directly. The clamp stays useful because `StoredLength` may not match `size()`, so the size difference could be odd or even negative. When a selection is replaced, the net difference only approximates the insertion start.

Tests should paste over-long text at the end, in the middle and at the start. In each case the caret should end up exactly at the insertion point, and the text should equal `m_accepted`.